The HTTP support code lowercases and trims strings with its own hand-written loops, both when parsing the filename parameter of a Content-Disposition value and when matching secret header names. The project already has shared text routines for case-folding and trimming. Both call sites should use those routines so that text is handled the same way everywhere and each file carries less private utility code.

In this file, the local `lower` helper copies its argument and runs `std::transform` with `std::tolower` over each byte. `trim` finds the first and last characters outside " \t\r\n" and returns the substring between them, or an empty string if there is none. `filenameParameter` uses both: it trims and lowercases the part before '=' to compare it against "filename", then trims the value and strips the surrounding quotes. I keep the two helpers as thin wrappers so `filenameParameter` needs no changes. `lower` now takes a const reference and forwards to `ChangeCaseA(text, 1)`. `trim` forwards to `TrimCharsA` with the same four characters. The `<algorithm>` and `<cctype>` includes go, and "text/case.h" and "text/trim_split.h" replace them. I also rename the local `piece` to `param`, which says better what the slice is.

`isSecretHeader` has the same inline transform, so it switches to `ChangeCaseA` too and drops `<cctype>`. I still need to check that mode 1 of `ChangeCaseA` really means lowercase and is byte-wise for non-ASCII input. I also need to check that `TrimCharsA` returns an empty string for all-whitespace input. Tests should pin down mixed-case "FileName=" with padding, quoted and unquoted values, a whitespace-only value, and header names such as "Authorization" in any case.